When a file name begins with a Windows device name such as CON or NUL and is already long, the sanitizer prepends an underscore after cutting the name to length. The result ends up one past the unit or byte limit. Reserved names should get their underscore and still stay within both limits.

Today `safeName` first cuts the stem so that the stem plus `suffix` fits `kNameBytes` and `kNameUnits`, using `cut` and then `trimEnd`. Only after that does it check `reservedOnWindows(out + suffix)` and prepend `_`. When the cut has already used up the full budget, that underscore pushes the name one unit, and one byte, over the limit. Short reserved names such as `_Lpt9.log` are unaffected, because they never reach the limit. The problem appears only for long names such as "CON." followed by hundreds of characters, or "NUL." followed by three-byte characters.

I could prepend the underscore and then chop one unit off the end. That would skip the surrogate and byte handling in `cut`, and it could leave a trailing dot or space that `trimEnd` would otherwise remove. I would rather cut again with one unit and one byte of room held back, using the same helpers. The device name sits at the start and is short, so cutting one more unit from the end leaves it reserved. Without that, the leading underscore would no longer be needed. The empty-name fallback to "download" stays as it is. Tests should pin a long ASCII reserved name and a long reserved name made of three-byte characters. Each should come out with its underscore and within the limits, one unit or three bytes shorter than the plain case.